The app's shared network manager is never deleted before process exit on the main thread, so its worker thread keeps running while Qt's globals are torn down. The manager should be cleaned up during application shutdown, so the app can exit without that teardown-order problem.

Right now Client::manager() keeps a thread_local QNetworkAccessManager per thread. It deletes the manager by hooking QThread::finished on the current thread into deleteLater. For worker threads that might work. For the main thread, finished probably never fires in a way that runs the deferred delete, so the manager lives until process exit. Its internal worker thread then keeps running while Qt's global statics are destroyed, and that is the shutdown hazard. The app only calls this from the main thread, so the per-thread design buys nothing.

I'll turn it into one plain static pointer that is created lazily. It gets deleted through qAddPostRoutine, which runs while the QCoreApplication is being destroyed, before the globals go. The routine also nulls the pointer, so a later call builds a fresh manager rather than handing back a dangling one. I keep the redirect policy. The header comment about tests swapping the manager is already stale and should describe the shared main-thread manager instead. A test should check that repeated calls return the same instance and that the app tears down cleanly with the manager in use.